The formatter's statement layout spaces segments differently depending on whether the source tokens sat on one line or were already broken across lines. For example, `f( a, b )` and the same call written over several lines come out with different segments. Where the layout may break a line, spacing should not depend on the input's line breaks, so that reformatting gives stable output.

Today, when `spacing` gives no rule, `build_segments` keeps a space if the tokens were on the same line and had a gap, and falls to other handling across a line break. So the input's line breaks leak into the segments. At the points where the layout can break, that is inside a bracket's edges, before line-starting words like `if`, `else`, `for`, `or`, `and`, and between adjacent strings, the space should be fixed. Comparison words such as `not`, `in` and `is` only count as delimiters after an operand. For `not`, `split_points` already makes that test: it checks that the previous segment closes a bracket or is an atom or string atom, and is not a blocking keyword.

I'll pull that test out of `split_points` into `follows_operand`, declare it in the header, and reuse it from the segment builder. Duplicating the test would let the two drift apart. Then `y=not z` keeps its own spacing, because `not` after `=` is no delimiter. A test should check that the one-line and broken forms of each statement give equal segments. It should also check that `y=not z, w = -v` joins unchanged.